With parallel jobs, several queue lines can be encoding at the same time, but the queue has no way to show how far each running line has got. Each running line should show its own percent. The percent must stay with its file when lines are reordered, and it must disappear when that line is removed. Percent updates must not count as edits to the line, because every line edit makes the planned output names be worked out again. After processed lines are deleted, their paths should be accepted into the queue again.

The queue widget keeps its visible lines and a parallel list of jobs in step; `JobFiles()` has to match `LineTexts()` after every operation. With one job at a time, a single overall progress value was enough. With parallel jobs (the new "Parallel jobs" setting), each line needs its own value. I plan to add `SetLineProgress(line, percent)` and `LineProgress(line)`. A percent of -1 means no job is running on that line. Values above 100 are clamped to 100, so 140 reads back as 100. An index that names no line is ignored.

The obvious place for the percent is an item data role on the line. But anything that changes the line's data emits `dataChanged`, and the plan of output names is rebuilt on every such change. Progress ticks would then rebuild the plan constantly. So the percent belongs to the job entry that travels with the line, not to the line's item data. That choice also makes `MoveCurrent` carry the percent along, because it already moves the job together with its line. In the same way, `DeleteProcessed` drops the percent along with the job. The path bookkeeping probably needs a look as well: deleted paths must be accepted again, while paths of lines that are kept stay rejected as duplicates.

The new test sets percents on two of three lines and checks that `dataChanged` never fires. It reads back -1, 40 and 100 (the clamp). It moves the 40% line up and checks that the value moved with it. It clears a line by setting -1, then deletes a checked, processed line and checks that every remaining line reads -1. It finishes with an out-of-range index, which must do nothing. The delete test gains re-add checks for one deleted path and one kept path, plus the `JobFiles`/`LineTexts` match.